When a stage's cooling water runs too cold in winter, the warning names the input box only as "Temperatur Vorlauf" or "Temperatur Verflüssigung". It does not say which value is meant. The label should add a short note saying the value is the cooling water or the upper stage's condensing temperature, in German and English, so users can find and fix the right input.

Stufe_zu_kalt builds the box label from t.Temperatur_Cap plus either t.Verfluessigung_Cap or t.Vorlauf_Cap, chosen by a.t_K_wasser_Verfluessigung. With a cascade, "Verflüssigung" reads as the stage's own condensing temperature. In fact the value is the upper stage's, which is what it sits beside. "Vorlauf" on its own does not say it is the cooling water's supply temperature. I could change the shared caption strings in shell::texte. But those captions probably label the form boxes themselves, and the box should still be findable by its caption. So I keep the caption as it is and add a parenthetical only here, through Deutsch_oder_Englisch: " (obere Stufe)"/" (upper stage)" and " (Kühlwasser)"/" (cooling water)". I also add a comment saying the caption identifies the box.

The tests that search the message for the label text have to follow. The held-year water-cooled case now expects "Temperatur Vorlauf (Kühlwasser): \"10\"". The cascade winter-control test expects "Temperatur Verflüssigung (obere Stufe): \"-6\"". Both pin the exact German wording and the quoted value that follows it.